Skinned caption buttons act on release even when the press started elsewhere. Pressing Minimise and releasing on Close closes the window, and a release over a button after a press in the client area can also trigger it. A button should act only when pressed and released on itself.

Right now WM_NCLBUTTONUP only checks that the button under the cursor is hot_. Nothing records where the press began, so a press on one caption button (or on the caption, or in the client area) followed by a release over another still fires ButtonAction. I'll track a pressed_ TWinSysButton pointer. It is set on WM_NCLBUTTONDOWN and cleared on release, on double click, on client-area button messages, and by the timer once the primary mouse button (which depends on SM_SWAPBUTTON) is no longer held. The release handler then requires both hot_ and pressed_. Sliding off and back onto the same button should show it pressed again in the mouse-move handler.

The pointer points into sysButtons_. So wherever that vector is cleared (the destructor, BuildFrameObjects, Detach), pressed_ must be reset next to hot_, or it dangles. Tests should cover each press and release pairing: same button, drag between buttons, a release with no press, and a press that ended in the client area or on the caption and must not act later.